Exported files should carry the same catalog metadata that sidecars already get: copyright, creator, title, caption, keywords, location, regions, rating, label and the capture facts. Today only the sidecar writer knows how to turn a photo's catalog record into XMP packet content, and that knowledge is private to it. Export work needs the same conversion so that the metadata levels can decide what goes into a written JPEG, PNG, TIFF, PSD or WebP. A second copy of the mapping would drift from the sidecar one. Sidecar output must stay exactly as it is.

The sidecar source file builds XMP packet content from a Photo in `packet_of`. The function sits near the top of the file, in the anonymous namespace. It maps camera, lens, focal length, aperture, shutter, ISO, the pixel size, capture time, GPS, the text fields, copyright status, creator, keywords, location fields and face or area regions into `meta::PhotoMetadata`. It also sets rating and label, and adds the app's own entries for develop settings, flag and a location blob. Because of the anonymous namespace, nothing outside this file can call it.

Export now has to write metadata into the rendered file, and the export tests are meant to read that metadata back. Those tests set copyright, creator and city on each photo. The mapping export needs is the same one sidecars use, and the same guards matter: ISO within 1 to 4294967295, width and height only when both are set and fit in uint32, capture time with the 'T' at index 10 turned into a space before parsing, and regions converted from corner rectangles to centre plus size. The export side can then drop whatever a given metadata level excludes.

I could copy the body into the export code, or move it into a separate shared module. A copy would let the two writers drift apart. A new module would also have to take `label_text` and `shutter_seconds`, and those are probably still local helpers in this file. The smallest change is to keep the body exactly as it is, move the definition out just after the anonymous namespace closes, and declare it in this file's header. Placed after the namespace in the same translation unit, it can still call `label_text`, `shutter_seconds`, `dump_compact` and `to_text` without exposing them. `mark_sidecars_due` and the other public functions already sit after that point, so it fits with them.

The header declaration needs `xmp::PacketContent` to be a complete type for callers, so the header must include "xmp/packet.h". I'll put a one-line comment on the declaration saying what the content covers: catalog metadata, rating, label and develop settings. The function now has external linkage inside namespace pm, so I need to check that no other `packet_of` exists in pm that would clash at link time. The anonymous namespace and the blank lines around the old definition need tidying so the file still reads cleanly.

Sidecar behaviour should not change at all, since the body is identical and the sidecar commands keep calling the same function. The packet still includes our own "settings" and "flag" entries, along with "location" when any location field is non-empty. Whether exported files should carry those private entries is a decision for the export side, which can filter `c.own`. I am not taking that decision here.

For tests, the existing sidecar tests should pass unchanged, and that shows the move is behaviour-neutral. The export render tests should pin the new use. A photo with copyright "(c) Ana Reis 2026", creator "Ana Reis" and city "Porto" should show those values in the written file at the levels that allow them, and not at the levels that strip them. A photo without pixel dimensions must still produce content with no width or height and no region applied size, rather than failing.